The command line's handling of decimal places does not match what the window does. `--decimals` takes any text, so a word or a value like 50 is passed along even though the window's ten-decimal step keeps no more than ten places. Such input should be rejected with a clear usage error. With `--all-decimals`, very small non-zero results come out as 0 or with only a few significant digits, where the window shows the value in full. The help text should also describe precisely what tsv and json write when no `--decimals` is given.

Today `Main` collects `--decimals` into `host.decimalsText` and checks nothing before the analysis runs. Bad or out-of-range places therefore surface late, or not at all. The results are formatted with `results::FormatResults(analysis.LastResults(), format)`, which has no idea whether "Show all decimals" was chosen. The help text calls `--all-decimals` "unrounded", but the rows it prints come from the same rounding pipeline the window uses. That claim is misleading.

There are two causes. The first is that the format step runs everything through `FormatTenDecimals`, so ten places is a hard ceiling and asking for more means nothing. The second is that with the rounding flag clear, a value such as 4.9E-12 becomes "0.0000000000" after ten decimals, so the worked number loses it. The row code now keeps the engine's value next to the text, in `Working::engine`, and picks the shown number through `ShownValue`. `NumberValue` carries both numbers. That fixes the text rows. This file still has to reject bad places early, tell the formatter which digits are wanted, and update the help.

For the check I want the command line to read the text exactly as the window reads its box. So I use `numtext::IsNumeric` and `numtext::ToInteger16` with the user's separators rather than `std::stoi`. Otherwise "2,6" in a comma locale, or a tie like 3.5, would be read differently from the window. I put this in a small `CheckDecimals` that returns a reason string, matching how `ChooseDelimiter` already reports problems. `Main` calls it only when `decimalsGiven` is set and turns any reason into a `UsageError`. This happens right after the `--entries` check, before any reading or analysis.

Edge cases come next. Negative places are legitimate because they round to tens, hundreds and so on. The lower bound is what the box's 16 bits hold, `std::numeric_limits<std::int16_t>::min()`, and the upper bound is 10. If `ToInteger16` throws on overflow, I set `places` to `int`'s minimum so the same range message appears, rather than a separate error. Non-numeric text gets "not a number of decimal places". The range message names both bounds.

For output, I pick `results::Digits::kEvery` when `host.allDecimals` is set and `kAsShown` otherwise, and pass it as a new third argument to `FormatResults`. That signature change has to be matched in the formatter and its other callers. How each format uses the choice still needs a look there. The help describes tsv and json as writing every digit, meaning the shortest text that reads back to the same double. Tests should pin down the following. `--decimals abc`, `--decimals 11` and `--decimals` below −32768 each fail with the usage error. `--decimals 10`, `-2` and a tie value are accepted. A tiny non-zero statistic prints with its 15 significant digits under `--all-decimals` instead of 0. tsv and json output round-trips to the same doubles.